A CSV written by the export cannot be opened again for review. Today the open-run dialog only lists databases, so an operator who has only the CSV, perhaps handed over from another machine, cannot browse or measure the run. I want such a CSV to open like a recorded run, with its channels plotted. Exporting it again should give the same bytes. A CSV this program did not write should be refused with a warning that names the line and the reason. Reading a large file should show progress in the busy dialog.

Right now `open_run` only knows database files. When the file is not the window's own, it opens it read-only as a SampleDatabase and shows the chosen table. `choose_run` gives up when the dialog returns no table, and a CSV never has one. The simplest fit is not a second review path. Instead I read the CSV into a run table of a scratch database, inside a temporary folder that lives with the window. Then the existing showing, measuring and export all work unchanged. For that I pull the shared tail of `open_run` out into a `show_run` helper. I also add an `open_csv` entry point, which `choose_run` and `open_run` route to for a `.csv` name, and the browse dialog accepts a CSV directly. Parsing runs on a worker thread, and the busy dialog's text shows how much of the file is in so far.

The parser has to refuse anything that is not our header, meaning "id,time,Vol" or "id,time,Vol1…Vol16". It also has to refuse any field that is not a number. The refusal should give "line N: why", so the message box can say where it stopped.

The export test is where this belongs. After the export that test already checks, I open the exported CSV with `open_csv`, wait until loading ends and channel 15 has data, and export again to a second name. The bytes must equal the expected CSV, which pins the round trip exactly. Two bad files come next. The first is a plain "a,b,c" header, which the warning should tie to line 1 and the header. The second has a non-numeric value on its third line, which should report line 3 and field 3 not being a number. Each must return false and show the warning, with the busy dialog watched as well. I also scope each ModalResponder in its own block, so that one responder's expectations don't leak into the next.